The headless driver's constructor has grown into one long run of signal connections. It prints host events, follows contacts and presence, answers notifications, reports transfers, and sets up the modal and offline timers, all inline as lambdas. That makes it hard to read, review, or change one concern without scrolling through the others. I'd like the constructor split into clearly separated parts, one per concern, so each can be found and edited on its own. The printed output, the notification answers, and the timing must behave exactly as they do today.

Right now the HeadlessDriver constructor does everything in one body. It connects noticeShown, chatPosted and the event, chatMessage and linkOpened printers. It connects presenceChanged, which prints online/offline and calls trySend, and contactChanged, which prints the contact name through fillUser or "removed". chooseUsersRequested is answered with an empty choice. notificationShown maps options.answer to action 1, 2, 4 or 0 and posts onNotificationAction on a zero-delay timer. Then come the tracker's transferStarted, fingerprint and transferEnded handlers, and finally modalWatch and the other timers. Nothing here is broken, but every concern is an anonymous lambda inside one function, so it is hard to tell where one responsibility ends.

My plan is to keep the constructor as a short sequence of named private steps. printHostEvents gathers the plain echo-to-terminal signals. followContacts holds presence, contact changes and the contact picker, because those all concern who is on the roster. followTransfers holds the tracker connections. setUpTimers takes the modalWatch setup and whatever follows it, unchanged. I put the contact picker with contacts rather than with the printers because it answers the host, it doesn't just print. The other files are getting the same kind of split (the transport's onMessage, and the command-line entry), so this matches the direction elsewhere.

The two longest lambdas become real member functions, answerNotification and onTransferEnded, connected by member pointer. The other lambdas stay lambdas inside their group. They are short, and turning each into a slot would just spread the class out. answerNotification takes a const HostNotification reference. The lambda it posts has to keep capturing shown by value, because the reference won't outlive the emit. It then copies it again into a mutable local before handing a pointer to plugin->onNotificationAction. The action != 4 check before refuseUnanswered stays the same.

Connection order matters a little. Qt calls slots in connection order, and several of these signals are distinct, so order among groups rarely collides. Still, I'll keep the relative sequence the constructor had: printers, then contacts, then notifications, then transfers, then timers. The notificationShown connect stays in the constructor between followContacts and followTransfers, so it lands where it was. One shift does happen: presenceChanged and contactChanged used to be connected between the chatPosted-area handler and chatMessage, and now they come after linkOpened. They are different signals from those printers, so the slot order for any single signal doesn't change. The timers must still be set up after the connections, as today.

In the header I need declarations for the six new private functions. I also need a forward declaration of HostNotification, since the member signature now names it in the header. The tracker and host members are used exactly as before. onTransferEnded still reads verifiedFiles and mismatchedFiles from TransferTracker::frameOf and schedules checkDone with a zero timer. It has to be a plain member whose signature matches transferEnded's (QByteArray, QString).

A test should pin the observable output: the exact lines for notice, online/offline, contact name and removal, "contact picker: cancelled", "notification: …", verified and content-mismatch counts, and "transfer <session> <outcome>". It should cover each answer mode, including the one that maps to 0 and sends nothing. It should also check that Reject (4) skips refuseUnanswered while Save and SaveAs call it. The existing headless runs, if any, should pass with identical transcripts.